When the main screen is built, it comes up nearly empty. The drive bar and the folder and file lists are not filled, and a file named on the command line is never opened, even though its folder is taken as the current one. Closing the screen leaves the list and pop-up menus loaded, with the pop-up still marked as open. Leaving the skin pop-up without making a choice should simply close it, not rebuild the screen. The browser should open ready to use, honour a file given at start-up, and tear down cleanly when reskinned.

Right now `BuildMainScreen` places the top form, builds the bottom bar and the drive button form, and copies any folder from `CommandLineFolder` into `glCurFolderName`. Then it stops. Nothing reads that folder into the lists and nothing draws the drive bar, so the only sign of the command-line folder is the path label. `CloseMainScreen` saves settings if asked, clears the skin picture tag and releases the forms. It never unloads the file-list, folder-list, drive-bar or local pop-up menus, so they outlive the forms they sit on. `ChangeSkin` takes a row number from its caller, but now it has to be registered through `SetChangeSkinProcedure`, which hands it no arguments, so it must read the outcome from the pop-up itself.

In the build, I call `ShowDriveBar` right after the bottom bar, and `ShowFolderList(QString(), 1)` once the folder is settled. That fills the folder list, and probably the file list too. If the trimmed command line is empty, I return there. Otherwise I take the command line, strip its quote characters into `glCurFileName`, and pass it to `SelectFile`. That file is now current, so selecting it again opens it instead of only highlighting it. I call `ShowDriveBar` a second time before the file is selected, so the bar reflects the folder that was just read. The whole command line is used as the file name, quotes removed. I should still check how `CommandLineFolder` splits the same string, so the two agree on paths with spaces.

For teardown, `CloseMainScreen` unloads all four menu classes in one loop and resets `glLocalMenuOpenYN`. It does this before it releases the forms, because a menu form left alive across a skin change would point at released parents. On Enter, `ChangeSkin` closes the main screen, so unloading there covers both a normal exit and a reskin.

`ChangeSkin` now checks `glLocalMenu.MenuLastKey`. Anything other than Enter means the user backed out. In that case it only clears the open flag, unloads the pop-up and returns. On Enter it takes the row from `GetMenuLastCi`. I considered keeping the parameter and having the pop-up code pass it in. But the registered procedure has no arguments, and the escape case has to be handled somewhere, so reading the menu state inside `ChangeSkin` is simpler. The `9181192` literal in the top bar becomes `Colour::DarkBlue`, which has the same value.

Tests should check several things. A fresh screen on a folder shows its subfolders and files, and the path label matches. A quoted file path on the command line ends up as `glCurFileName`, without quotes, and gets opened. An empty or blank command line opens nothing. Escaping the skin pop-up leaves the screen in place and the pop-up closed, while Enter rebuilds the screen with the chosen skin. After `CloseMainScreen`, none of the four menus is loaded and the pop-up flag is zero.